When a build has no messages, or its error file is empty or unreadable, the caller is told to focus the editor even if no editor window is open. Jumping to a message marks the line but leaves the focus elsewhere. Typing should then go to the marked line, and focus should only be asked for when an editor window exists.

Today `BuildMessages::load` sets `shown.focusEditor = true` in two places. One is when the error file has no lines, whether it could not be read or is empty. The other is the final else branch, where no messages are jumped to. Neither checks that an editor window exists. So the caller is asked to bring forward a window that may not be there. `goToMessage` opens the file, centres the line, marks it and sets status panel 5, but never raises the editor. Typing after the jump therefore does not reach the marked line. I'll make `focusEditor` follow `editor_.windowExists()` and document that the flag means an open editor to bring forward. `goToMessage` will call `editor_.bringToFront()` after setting the status text, and its comment will mention focus.

For tests, the jump-to-first-message case should count one `broughtToFront` on the fresh editor. The empty-file case should report `focusEditor` false with no editor pages open. It should report true once a page is added.